When a background job rewrites a node's body without any editor (a Narou text merge), the editors showing that node keep the old text. The owner with unsaved edits is one of them, and its next save writes the pre-merge text back. Every editor of the node, owner included, needs to receive the new body.

The registry already fans bodies out on `commit`, but that path begins with an owning editor. It sends the body only to the others and then releases the lock. A merge job has no editor behind it, so nothing reaches the open editors. The owner is the dangerous case: its buffer still holds the old text and would overwrite the merge on save. I want a separate entry point that takes only a node index and a body. It should call `onNodeUpdated` on every editor of that node's entry, owner included, and leave ownership where it is. Reusing `commit` would wrongly free the node and skip the owner.

The editor set has to be copied before iterating, because an editor's callback may watch or release nodes and invalidate the set. A node with no entry is a no-op. Returning the number of editors told gives callers and tests something to check. The test should cover an owner and a watcher on node 3, the watcher also watching another node (4). Both editors of node 3 should get the body, an unknown node should return 0, and `isOwner` should still hold afterwards. The merge job's finish probably needs to call this once it is wired up.